When every leaf of a large scene changes its geometry, both marking the leaves dirty and then recomputing the root's bounding sphere take longer than they should. Small bags, which are most bags and often hold a single child, do extra work both when they are notified of a change and when they compute their bound. Make whole-scene changes and the cold bound cheaper without changing the resulting spheres.

Today, in ComputeBoundingElement, a bag with fewer than kTreeMinimum children declares a fixed array of kTreeMinimum KIV3DBoundingSphere values. It fills that array while adding each child to the GroupBound, then reads it back to find the reach from the centre. For the common one-child bag, that means building a whole array of spheres to use one. The other cost is in ChildBoundsChanged. Unless mAllChanged is set, a small bag records each changed child in mChangedChildren and may flip mAllChanged at the quarter threshold. That bookkeeping is only useful for the tree path, because a small bag re-reads every child anyway.

My plan is to drop the array and call ChildSphere twice per child. The first call computes and caches the child's sphere, so the second call should find the child clean and be cheap. I'd rather do that than keep an array sized to the children count, since the array is what costs on the one-child case. In ChildBoundsChanged I'll skip the changed-child tracking when GetChildren().size() is below kTreeMinimum.

There is an edge case. A bag that grows past kTreeMinimum will have no change list from its small phase. That is probably fine, because a change in the children count bumps GetChildrenVersion, which forces a tree rebuild. I should check that.

Two related changes sit elsewhere. In KIVRep, caching the sole parent lets BoundsChanged avoid walking mParents. Reordering the fields in KIV3DCustomRep puts the dirty flag near the front of the object.

Tests should pin down that the sphere radius is unchanged for bags with 0, 1, and just under kTreeMinimum children, including empty and infinite children. They should also cover a bag that crosses the threshold. The benchmark should report the mark and bound times separately.